The playback command tests no longer match the program. Commands are now described by the port their action goes through, not by a named handler. The pointer cursor also lives in the view's state instead of the document. The tests should still check that every command is built exactly as its descriptor says, and that the distance pane agrees with the cursor the view holds.

Today the first test asks the frame whether each command has a handler. It compares that answer with whether the descriptor's binding is not NotBuilt. It then resets `p.files` and expects every command bound to Files to lose its handler. The vocabulary has moved on. A descriptor now carries an action whose port says where it goes, so I compare against `c.action.port != CommandPort::NotBuilt`. I ask the frame whether the command is built, using the same query the other main-frame and walk tests now use. The program under test holds the file side as `fileActions`, so that is what I reset. The point of the second loop stays the same, and it is the edge case worth keeping. Being built depends on the port actually being bound at run time, not only on the table. So dropping the file actions must make every Files-port command report itself unbuilt.

The playback paint test compares pane 8 with `statusPaneTexts(p.doc).distance`. The distance depends on the pointer cursor, and the cursor now sits in the view's state, probably alongside the mode requests that moved there too. So the helper needs that cursor, taken from `p.frame->view()->viewState().cursor`. If the test kept reading only the document, the expected text could drift from what the frame paints. The date-time pane check still reads only the document, so it can stay as it is.